Today the simulated radio's log cannot tell whether the program was right to send a frame again. A frame's time is when the radio got round to it, not when the program's bytes arrived. Nothing records when the answer's last byte actually reached the program, or whether the answer asked for a resend. This matters because a paced line may read bytes early and hand them on late, or send answers later than the radio hands them out. The log should hold, per frame, its true arrival time, when its answer was fully delivered, how many bytes reached the program in between, and whether the answer was a resend request.

Right now `FromProgram` takes the clock's present time as the arrival of the bytes. It queues the echo at that time, uses it for the frame-gap check and for `lastByteMs_`, and the logged frame's `atMs` follows from it. `TakeDue` hands out every queued output whose due time has passed and forgets it. The log keeps `answered` and `replyBytes`, but nothing says when those reply bytes reached the program. A checker judging a repeated frame needs that: did the program resend only after the whole answer was in, or because the answer was 0x0A?

The problem has two parts. First, the time the radio sees bytes is not the time they arrived. The paced line's thread can be held while the client writes, then hand both frames on together. So I add an overload of `FromProgram` that takes the arrival time and use it everywhere the present time was used, including for held late tails, which become due against the arrival time. Second, handing bytes out is not delivering them. For a line that reports delivery, `TakeDue` only marks where each answer ends in the stream of handed-out bytes. A separate `Delivered(count, atMs)` then advances a delivered count and stamps every answer whose end it has passed. Without reporting, `TakeDue` treats handed-out as delivered at the present time, so existing users keep working.

I could stamp the answer end from the output's `dueMs` instead, but that is wrong for the paced line, which sends later at its own pace. Counting bytes avoids guessing the line's timing. To make the count possible, each `Output` carries the number of the frame whose answer it ends, plus the delivered count at that frame's arrival. When the end is delivered, `bytesToAnswerEnd` is the difference. That is the echo plus the answer, plus anything else that came between. When a late tail is held back, the end marker travels with the tail, so the answer ends with its last part. `ClearLog` can no longer just clear the vector, because pending ends refer to frames by number. It probably has to keep those numbers consistent, and I still need to look at that.

Edge cases. Two copies read at once share one arrival. Both echoes go out before the first answer, so the first frame counts both echoes and its answer, and the second counts everything. A frame stays at `kNotYet` until its end is delivered, including while a tail is held. `askedAgain` is set when the answer is 0x0A.

The tests should pin these points. An early arrival keeps its time while the answer end waits for `TakeDue`. A spoilt block write is marked as asked again, and a good one is not. A late tail moves the end to the tail's delivery while the byte count stays echo plus answer. The doubled frame is stamped only when the delivered count crosses each end. The paced line test should check that real timings are at least the line time of those byte counts, allowing one millisecond lost to truncation.